The INTERFEROGRAMS help screen mentions no pointer actions. Users have no way of learning that a click on a record opens its spectrum and a right click shows its parameters. The help should describe both, next to the existing F1–F9 key lines.

Today the INTERFEROGRAMS help screen lists the F1 to F9 keys, which display the parameters of spectra 1 to 9. It ends with "Press ENTER to exit this HELP screen" on row 17. The key scripts can now give pointer events such as click, rclick, dclick, wheel and drag. The screen probably acts on a click or right click over a record, but the help is silent about it. I want two lines near the key entries. One reads "click a record - open its spectrum (1..9)" and the other "right click a record - its parameters (F1..F9)". Each names the key it stands in for, so the mouse actions read as shortcuts for what is already listed.

Adding lines pushes the exit prompt down. In the test it moves from row 17 to row 20. The help text that draws the screen still needs a look to confirm that layout. The test should pin the exact text of both new lines at rows 16 and 17 and the moved prompt at row 20. The existing checks on the title and the F1–F9 line stay as they are.